When the device stops answering, current measurements that fail to start or fail to return samples leave the stored amplitudes untouched, and nothing ever ages them out. The metering worker keeps integrating the last currents into the energy counters indefinitely. The caller is never told that the measurement failed, and the error code is always the generic communication error instead of what the device reported.

A failed measurement should count like a measurement in which no grid sine was found, on every phase. The last values are held for a while and then read 0. The caller should also be able to learn the actual failure status.

Today `measure_currents` handles a failed `pic24_start_current_measurement()` or `pic24_get_raw_current_samples()` by calling `fail_wrap(PIC24_ERR_COMM, ...)` and returning `current_amplitudes` as they are. The `amplitude_hold` counters are not touched either. A rejected fit behaves differently: it raises that phase's hold counter by `kHoldStep` and zeroes the amplitude once the counter passes `kHoldLimit`. So a dead link is treated more generously than a noisy signal, and energy keeps accruing from stale currents forever. The function also returns only a pointer, so `metering_worker` cannot tell a failure from success. The existing meter test even expects zero failures after `pic24_close()`. Mutex lock failures return silently as well.

I want a failed start or fetch to run the same hold rule as a rejected fit, on all phases. Zeroing at once would be simpler, but it would drop real readings over one transient glitch. Keeping the values forever is exactly the bug. Reusing the hold gives a single, documented behaviour: 12 failures still hold, the 13th reads 0. To make that one rule rather than two copies, I'll pull the increment-and-expire step into a small helper that runs under `metering_mutex`. Both the per-phase "no amplitude" branch and a new failure path will call it. The failure path does the wrap, takes the lock and ages every phase. If that lock fails, it returns the original status, because the device failure is the more useful one to report.

For reporting, I'll add an optional `pic24_status *result` parameter, defaulting to `nullptr` in the header so existing callers still compile. Inside the function, a reference binds to either the caller's variable or a local dummy, and it is set to `PIC24_OK` up front, including the `!do_measure` early return. Failures now carry the device's own status instead of the hard-coded `PIC24_ERR_COMM`. Both lock attempts in the function, in the gate path and before storing fit results, will set `PIC24_ERR_MUTEX` through `fail` with the `sys_error` text rather than returning quietly.

Elsewhere, `metering_worker` needs to pass a status variable and probably feed it into the callback's failure flag. The header comment should describe the hold-on-failure rule and what `result` receives. The meter test that closes the device now expects one failure per tick, and its comment should say the held amplitudes are integrated.

The sampling test should cover both opcodes:
- After one refused reply, the status is the device's (`PIC24_ERR_INVALID_ARG` for 0x83), and the error text is the wrapped message.
- The stored values are unchanged.
- Every phase's hold counter has advanced, including one already at 15.
- After eleven more failures the amplitude is still held, and the 13th consecutive failure yields all zeros.
- A following successful measurement reports `PIC24_OK` even if the variable held an error before.

A meter-level test should check that energy stops accruing after the hold runs out, whether the start is refused, the fetch is refused or the device is closed.